When an installation is undone, the document association and the user's settings value that the main program wrote are left behind. Undoing should restore them as they were. The installer and the uninstaller must use the same names for what gets registered.

Today this header defines its own literals for the .kvd extension, the Kelvane.Document.3 ProgID, the settings key and the "Updated From" value. The registration code builds the DefaultIcon and shell\open\command keys by appending text to the ProgID. The installation has to save those registry values before the main program sets them, so the installer needs the exact same names. Two copies of each string would drift apart. So I am moving the names into install/product.h, next to the other product constants, and adding the icon and open-command keys there as full key names.

This header then includes product.h and turns each existing name into an inline constexpr reference to the product one. Existing callers of kelvane::documentExtension and the others keep compiling, because a reference to a wchar_t array still converts to a pointer and a wstring the same way. registerDocumentType then uses kelvane::documentIconKey and documentOpenKey instead of building the keys by concatenation. A test should check that the registered keys match the key names the installer saves, and that an undone installation restores earlier data or deletes values and keys that did not exist before.